The simulated synth stores every valid program dump sent to it, so tests cannot check how the app handles a dump that never lands. We want a way to tell the simulator to refuse chosen dumps, counted from 1, and to report them in its output. Its dropped and garbled lines should also name the slot, like "dropped A-005", and stop naming a request number.

Right now `SimSynth::handle` calls `memory_.store(msg)` and uses the result to tell a program dump apart from anything else. Any valid dump goes straight into memory. There is no hook between recognising a dump and storing it, so a fault like a dump that was received but not kept cannot happen. I'll split those two steps apart. `SimMemory::IsDump` does the recognising and keeps the "ignored N bytes" path. A new `dumps_` counter is bumped for every dump and checked against `o_.refuseDumps`. A refused dump prints "refused" with its slot from `msg[8]`/`msg[9]` and returns true, so the synth stays up. Only after that do we store it and say "stored". The counter is separate from `stored_` because refusals must not count toward `vanishAfterDumps`.

Other pieces change with it. Options gets a `refuseDumps` set, and there is a `--refuse-dumps` option parsed with `ParseList`. Because the tests read the simulator's output, "dropped" and "garbled" now print `SlotText(bank, program)` instead of the request number. The header comment gets the new example line. A test should refuse a given dump and check that the slot keeps its old contents in saved memory and that the line "refused X-NNN" appears.